When smoothing vertex normals on a very large mesh, running out of memory while building the lookup table makes smoothNormals throw std::bad_alloc out to the caller, which can bring down the application. Instead, smoothNormals should report failure through its normal false return and leave the normals untouched. Callers already handle false, so this keeps a huge mesh from crashing the program.

smoothNormals returns bool and already returns false for null inputs, so callers expect failure to be a plain return value. The body builds a hashed structure, probably an unordered_map or vectors keyed by vertex position, and any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception escapes a function whose contract is a boolean result. I will move the existing body unchanged into a file-local static smoothNormalsHashed, declared before its first use. The public smoothNormals then only calls it inside a try block that catches std::bad_alloc and returns false. That needs <new>. Adding try/catch inside the long existing body would mix error handling into the algorithm, and a wrapper keeps it clean. I catch only bad_alloc so other failures are not hidden.

One thing I need to check is that vn is written only after all allocations succeed. Otherwise a late throw could leave the normals half-smoothed, which would contradict the comment that they stay as they were. A test should inject an allocation failure and check that the result is false and vn is unchanged. It should also check that normal inputs give the same output as before.